A user's cancel during an import is only honoured while the file is read. Once the read is done, the weld of the corners into a mesh runs to the end with no way to stop it, and on a large STL that can take much longer than the read. A cancelled import also still counts as a success. The cancel should be taken during the weld too, add nothing to the model, report no success, and raise no error message.

SortExact orders the exact-point keys in place and returns nothing. For a large array it makes six 16-bit radix passes over the three keys, each a full scatter into scratch, and small arrays fall back to a stable comparison sort. In the weld, the sort of every point is one of the longer stretches between progress steps, so a cancel that arrives then waits until it is done. I want a form that takes a cancel predicate, asks it once before each radix pass, and returns false as soon as it answers true. I leave the comparison path alone, since it is cheap and simply returns true. Asking per pass rather than per item keeps the inner scatter loops free of a call, and each pass is a bounded amount of work. A cancel leaves the items half sorted, but the caller throws them away, so that does not matter.

The existing one-argument SortExact should keep its behaviour, so it forwards to the new overload with an empty std::function, which the check treats as "never cancel". The weld in CFaceSoup::MoveInto then passes a lambda that calls progress->CheckCancel() and returns FALSE when the sort gives up. A test should build a grid STL large enough to reach the radix path and cancel only after the read has finished. It should then check that the import fails, the model is empty, CheckCancel was called past the read, and no message is logged.